When a file handle is dropped without its close result being checked, which happens on error paths, a failing close in its destructor or on move-assignment can overwrite errno. The caller then loses the reason for the earlier failure. Dropping or replacing a handle should leave errno unchanged.

The RawFile wrapper in platform::detail probably calls close() from its destructor and from move-assignment when the old descriptor is released. If that close fails, for example with EBADF on a descriptor that no longer names a file, errno changes. Code that hits an error, returns, and lets the handle go out of scope then reports the wrong reason. The fix is to save errno before the implicit close and restore it afterward, on both paths. Any explicit close call that reports its result should still set errno as it does now. I should check whether OutputTextFile or other handle classes close implicitly in the same way.

The test needs a close that is certain to fail. Opening /dev/null and closing it gives a stale descriptor number, which is enough. I set errno to ENOENT, destroy a RawFile built from the stale descriptor, and expect ENOENT to remain. I then do the same by move-assigning a default RawFile over one holding the stale number. The test uses errno, so it needs the <cerrno> include.